A full disk or a damaged copy can cost players their saves. Today a save whose writes fail partway still gets renamed over the good file. On load, a settings or save file that is cut short quietly reads its missing part as zeros or defaults, so a half-written save is taken as real. Pack writes can also record a pack count that points at a record that never reached the disk. Any failed write should leave the previous file as it was. A file cut short should be treated as failing its check. Settings loaded from a bad file should never leave an option stuck or index past a table.

Right now `CloseTempFile` closes the file and, if the step's file opened, renames the temporary file over the real one. The rename is the only thing it checks. A write that failed because the disk filled up, or data still sitting in a buffer, goes unnoticed, and the truncated temporary file takes the real name. That breaks the promise at the top of the file, that a save cut short leaves the previous file as it was. I want the close to push the data to disk first, then close, and then rename only if both steps worked. Otherwise it logs "Error Writing File" and removes the temporary file. For that, `CloseFile` has to report failure instead of returning void, and the file API needs a `SyncFile`.

On the read side, `LoadSaveFile` turns the no-value marker into 0 for the settings slots from 100 up and for every score word. A short file therefore reads as a partly zeroed scoreboard and can still pass. Padding with zeros seems wrong to me. Both files have a fixed size: 4,496 bytes for settings and 90,788 for the save, and the latter matches what the save tests already expect. So I will check the length up front. I'll seek to the last byte the file must have, try to read it, then seek back to 0. I'm not comparing against a reported file size, because seeking past the end may succeed on its own, and only the read tells me the byte is really there. A save file that is too short logs "Save file cut short" and "Checksum Error" and returns 0, the same as an altered file, so the scoreboard is cleared. With the length guaranteed, the marker-to-zero mapping can go, and values are stored as read. A missing save file is still a first start and passes.

For the settings file, the loop that skips marker values keeps working and still takes whatever a short file does hold. The load now returns whether the file was missing, whole or short. `Load` treats a short file as one whose user id fails its check, and the id is reset. That covers a file cut just after the id, where the id and its check could otherwise still match.

Pack files have the same weakness. `WritePackRecord` writes the count first, then the record and the trailer. I'll reorder it: record and trailer first, sync, and only then seek to 0 and write the count. A failed write then never leaves a count naming a missing record, and a close failure is reported too.

`HoldSettingsInRange` only clamps the two volumes and overscan. InvertY, debug stats, motion reduction and `ControlMode` are used as switches or frame offsets; `MenuButtonFrame` computes 4 minus the control mode. The grid cursors are table positions. A value out of range from a foreign file could leave an option that can't be switched back. I'll turn the clamps into a table: switches 0 to 1, grid columns 0 to 4, and grid rows up to a bound where row times 5 plus column can't overflow. The menu probably still clamps the row to the rows the set really has; I'll check that. `MenuButtonFrame` should read through a clamped accessor. The round-trip test assigns arbitrary values to slots, so it needs to clamp first, just as a load would.

The tests should cut a good save file to 0 bytes, 200 bytes, one block, and one byte short, and confirm each size fails its check, clears scores, and leaves the user alone. The whole file must still read back. A settings file one byte short must reset the user. Pack writes under a file-size limit must keep the count honest.